On 64-bit MinGW builds, where inlining is not forced, the compiler inlines Binary7ToInt into the decoder's loop by its own choice, and that loop runs slower than it does when the function stays a call. Decoding speed on that build should come back.

Binary7ToInt is marked SMS_INLINE and wraps binary_internal::FromBinary<7>. Where the build forces inlining, it is written straight into the decoder's loop, and that is the intent. When SMS_FORCED_INLINING is off, which the comment ties to 64-bit MinGW, the compiler is free to decide for itself, and here it inlines the function too. That version of the loop is slower than the one that calls it. A neighbouring helper, ToBinary4, already copes with the same kind of effect by being plain inline instead of SMS_INLINE. I can't use that approach here, because it would also lose the forced inlining on the builds that benefit from it.

So I keep SMS_INLINE and add __attribute__((noinline)) only when the compiler is GCC-like and inlining is not forced. Builds with forced inlining keep the function inlined, and non-GNU compilers stay as they are. I should probably check that SMS_INLINE expands to something that does not clash with noinline in that configuration. A comment should explain why the attribute is there. Results don't change, so there is nothing new for unit tests to pin down. The real check is timing the decoder on 64-bit MinGW.